On the Qt port, pressing Enter or Escape in the About box does not close it the way the other dialogs close. Enter should accept and dismiss the box, and Escape should cancel it. This keeps the About box consistent with the rest of the dialogs and usable from the keyboard.

The Qt dialog host runs dialogs through runDialog, which takes a dialog id, a dialog procedure and an action to drive the dialog. The existing parameterized tests already check how other dialogs end with dialogOk. The About box, driven by aboutDialogId and aboutDialogProc, has no coverage for its keyboard behaviour. Its Enter and Escape handling probably fails because of how its default button or its cancel handling is wired, either in the About dialog's procedure or in how QtDialogHost routes key presses to it. I still need to check which of these is at fault and fix it there, instead of special-casing the About box inside the host.

The test should pin down both outcomes. It sends a Return key click to whatever widget has focus, through QTest::keyClick on focusWidget(), and expects dialogOk. It does the same with Escape and expects dialogCancel. Clicking the focused widget, and not a named button, is closer to what a user actually does. One edge case is focusWidget() returning null, in which case QTest::keyClick falls back to the application's focus widget or active window to send the key press. The test file also needs to include the About dialog's header.